The table fill benchmark checks that peak memory for 50,000 rows stays close to that for 500 rows. Today it reads those rows only from a CSV file. Spreadsheet input is the more likely place for memory to grow with the row count. An XLSX file keeps its texts as shared strings, and when every text differs, each one is a shared string of its own. An ODS file keeps its texts in the cells. The same memory comparison is wanted for XLSX input with all-different texts and for ODS input of the same texts, alongside the existing CSV figure, so that a regression in either reader is caught.

The memory benchmark calls peakKiB(rows). That starts the fill memory probe as a separate process, passing it the row count and a PDF path, and reads its peak resident memory in KiB from standard output. BM_PeakMemoryOfFiftyThousandRowsBesideFiveHundred does this for Rows (the 500-row case) and for 50,000 rows. It reports both peaks and their ratio, and the header comment sets the goal at 1.2 times at most. The probe always writes a member CSV beside the PDF and fills the table from it, so only the CSV path through TableSource gets measured.

The gap matters because a file format can defeat the goal even when the CSV path keeps memory flat. In XLSX, every distinct text is a shared string. If each text is unique, the shared string table grows with the row count. A reader that loads that whole table up front would break the 1.2 bound, and nothing would show it. ODS has no shared strings and keeps its texts in the cells. It is worth measuring too, both to check that reader and to set beside the XLSX figure.

The probe needs a third argument for the file kind: csv, xlsx or ods. It defaults to csv when left out, so an older two-argument call keeps working, and any other value exits with code 2. The probe names the data file from the PDF path plus the kind, and writes it with writeMemberCsv, writeMemberXlsx or writeMemberOds. The two new writers still need to be written. Like the CSV writer, they must write one row at a time. Otherwise building the input would inflate the peak being measured, since the file is written inside the probe process itself. The XLSX writer also has to make every text different, or the shared strings would collapse and the test would prove nothing.

On the benchmark side, I am turning the existing body into a plain helper that takes the kind, and passing the kind through peakKiB to the probe. There are then three thin benchmarks, for CSV, XLSX and ODS. I keep the CSV one under its current name so its results stay comparable with earlier runs. Google Benchmark's BENCHMARK_CAPTURE could register the variants instead. Separate named functions, though, let the name carry the point of the test, such as "XlsxRowsOfDifferentTexts", and they match the style of the rest of the file.

There are a few edge cases. The PDF path is still memory-%1.pdf keyed only on the row count, so the three kinds reuse the same PDF name. That is fine because each benchmark runs its probes one after another. If the probe rejects the kind or fails, peakKiB returns 0. The helper then calls SkipWithError instead of reporting a misleading ratio, and the ratio counter guards against dividing by zero. The file's header comment should describe the three inputs and state more generally that the batches read their rows from a file.

The new benchmarks pin down the ratio of the 50,000-row peak to the 500-row peak for XLSX with all-distinct shared strings and for ODS, against the same 1.2 goal as CSV. The probe should also still return exit code 2 for a wrong argument count or an unknown kind.